The main window has no web pages yet: the web-page tabs (图库首页, 澳门图库, 开奖直播, 备份图库) and the hidden counter page exist, but nothing loads into them. The program should show these pages, refresh a page when its tab is selected, and have the counter page reload on its 15-minute timer. Start-up must not get slower because of this: the window, with its grid filled, should appear as quickly as before, and any page asked for early should load once the web engine is running. The start-up benchmark needs a way to run the program without the web engine.

Right now main builds the ports, constructs TForm1, wires the timers' handlers, runs state.StartUp and shows the window. timerCounter is created with a 900000 ms interval but has no handler, and MainWindowPorts has no web-browser port at all. The sound effect is built up front too, so start-up pays for initialising the sound system before the window appears. The state side is gaining a WebPagesPanel that loads the counter page and shows the web tabs during StartUp, refreshes a page on PageControl1Change, and exposes TimerCounterTimer, which the state's TimerCounterTick runs.

Creating web-engine views eagerly inside the form would make every launch wait for the engine, which is exactly the start-up cost to avoid. So I give main a LazyWebBrowsers built on the opener. It goes into the ports as webBrowsers, gets the form's WebBrowserHosts once the form exists, and holds any page requests until StartEngine runs. I start the engine, and call sound.Prepare, from an AfterFirstPaint callback, so they run only once the window with its filled grid has actually been painted. That callback also marks the "shown" milestone for the benchmark. The object is heap-allocated and, I expect, cleans itself up after firing. I still need to check that in FirstPaint.

Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so that call goes just ahead of it. For the benchmark, the KESTROVA_BENCH_NO_WEB_PAGES environment variable switches pages off, so the same binary can be timed with and without the engine. The counter timer gets a handler that runs state.TimerCounterTick and then syncs the form, like the other timers do. Start-up can end the program early; the existing return before show already covers that, so the engine never starts in that case.

Tests use fakes. The wiring helper needs the fake webBrowsers, and the tab tests should pin down several things. There should be six visible titled tabs after start-up, and showing them should leave the first tab selected. The counter host should be 1×1 inside Panel4. Switching to 开奖直播 and back should refresh page 3 exactly once. A failed refresh should show its own titled error box rather than a generic error.